The end-to-end test helpers cannot run a separate program and check its exit status, stdout and stderr, and they cannot wait for a socket reply that has no fixed closing text. Tests need both, with a time limit so a hung program or a silent server fails instead of blocking the suite.

The header already gives tcp_client::read_until with a marker string and a timeout, plus a generic eventually() polling helper with default_wait. Some replies have no single ending text, though. A length-prefixed or multi-part answer is only complete when some predicate over the bytes so far holds. So I am adding read_until_done, which takes a done callback. It is built on eventually(): each step calls read_until with a three-byte string holding NUL and 0xff that will never appear, for 20 ms, then checks done against received(). I use that rather than a new raw read path because it keeps the client's buffering in one place.

I am also declaring run_program, which returns a program_result_t. The status field holds the exit code, or minus the signal number, or -1000 if the limit ran out and the child was killed. The definition goes in the source file. It builds argv before fork, drains both pipes with poll so a full pipe cannot stall the child, and reaps with waitpid. Tests should check the signal case, the timeout-kill case and the 127 exec-failure case.